Loading a queue file whose record count promises more items than the file holds should keep the items that were read and log a clear error: "ends inside a record; N of M items were read". Today that warning is unreliable, because completeness is judged only after the items have been handed to the model. Each outcome of loading a queue file should also be pinned by a test: a whole file, a short file, a damaged header and a missing file.

In CQueueWnd::LoadQueueFile, a file that cannot be decoded at all logs "%1 is not a queue file." and returns 0 before touching the model. Otherwise it moves result.decoded.items into model_ through setItems and only then asks decoded.complete(). If complete() compares the item vector against the declared count, which seems probable, it is now looking at a moved-from vector. The answer is then unspecified, so the partial-read warning can be skipped or wrong. I read complete() into a local before the move and branch on that local. Copying the items instead would also fix it, but it costs a full copy of a possibly large queue for no gain.

To pin this down I want a data-driven test on the pane. It pre-fills the queue with X and Y, loads bytes from a temporary file, and checks the return value, the resulting order and any error log. A whole encoded file of A, B and C returns 1 and gives ABC. The same bytes with byte 12 set to 5, probably the count field, return 0 and still give ABC, and the log reads "3 of 5 items were read". A file cut to its first 10 bytes returns 0, keeps XY and logs the not-a-queue-file message. A missing file returns 0 and keeps XY. The log check uses the file path through arg().